When the font picked in the title card's configuration dialog cannot be saved to the settings file, nothing tells the user. This happens, for example, when a plain file sits where the settings folder should be, or a folder sits where the file should be. The user should see a message that names the cause and the file. The face field should keep showing the face the card still draws with.

Right now ConfigDialog::chooseFont runs m_fontSelection.run and takes the result's font face no matter what. It sets m_face and refreshes the field even when result.written is false. The user then sees a face that was never saved and will not be used, and gets no hint why. The result already carries a written flag and an error reason, so the dialog has what it needs to react. It just ignores both. I will check for !result.written before touching m_face. In that case I log a warning and show a box, then return, so the field stays on the old face. The existing comment says Cancel shows and saves what was read; that path still needs written to be true.

For the box I want an injected service, not a direct QMessageBox call, so tests can record it. The constructor takes a MessageBoxService& and keeps it as m_messages, which means every caller of the constructor has to change. The box text is a fixed Japanese sentence plus the reason. It goes in a public constant so tests can compare against it. The details name the absolute, native-separator path followed by the reason. The test should cover two cases: a file in the folder's place, and a folder in the file's place. It should expect the warning and confirm the field text is unchanged. It should also check that exactly one box is shown with that text, that the details start with the absolute path, and that the blocking file and folder are untouched.